When the optimal-server pass runs, every candidate server and every group is pinged synchronously in one go. With hundreds of servers this stalls the main thread and freezes the interface. The probes should start from the event loop a little at a time, in the same order, so the UI stays responsive throughout the pass.

Today pingOptimalCandidates copies m_serversForOptimal and m_servers, then calls pingServer and pingGroupServer for each entry in two loops. Each call sets up a pinger, and a probe that cannot start marks its record "no answer" and prints why. All of this happens in one turn of the event loop, so a long list blocks the interface. I plan a small queue of start callbacks next to LatencyProbes::start. LatencyProbes::startSoon will push onto it, and a zero-interval QTimer will drain it in slices of about 2 ms per turn, stopping once the queue is empty. I prefer this to a worker thread because the pingers and their observers belong to the main thread. Starting everything later in one batch would only move the stall, not remove it.

Because a record can be released before its turn comes, each callback captures a weak_ptr. It passes weak.lock() to pingServer or pingGroupServer, which must still handle a null pointer, and that probably needs a check. I must also handle the timer's owner being destroyed: the queue resets its timer pointer and clears any pending starts. The existing test has to change to match. Right after setServers it should assert that the empty-host record is not yet marked "no answer". It should then use QTRY for that marking and for the printed-message count. The early check that servers[0] has no ping yet should go, since it no longer adds anything.